The camera's orientation maths uses the C runtime's sine, cosine and arc tangent. Their results can differ in the last bits from one platform or standard library to another, so the same scene or shot can give slightly different numbers on different machines. Camera turns, object rotations and aiming should produce bit-identical results everywhere while staying within two units in the last place of the usual functions.

Right now Camera::to_world and Camera::to_local compute the cosine and sine of bank, pitch and heading with std::cos and std::sin. Each pair is computed just before the rotation step that uses it. These library calls are not pinned to exact bits across platforms, so the direction a camera ray ends up with can drift slightly between builds. The same pattern shows up in rotation(), aim() and angles_of(), and in the rim points of sphere_targets. I'm routing all of them through the host's own trig header: sin_cos for paired sine and cosine, and angle_of where atan2 was used. I'll also replace std::hypot in aim with a plain square root of the sum of squares.

In the camera I compute all six values at the top of each function from one sin_cos call per angle, so the rotation code itself doesn't change. It makes sense to take the sine and cosine together because every use needs both, and that also keeps them consistent with each other. Adding the include is the only other change in this file. The test has to pin down that sin_cos agrees with std::sin and std::cos, and angle_of with std::atan2, to within two ulps. It should cover the multiples of π/4, random angles out to roughly a million degrees, and directions in every quadrant. The atan2 check skips the case where both arguments are zero, which is probably not expected to match.